Pushing a quote row to thousands of subscribers, such as reminders' models, is slow. Each delivery stalls on memory reads of scattered per-subscriber data, one after another. Deliveries should spend less time waiting on memory so that large fan-outs keep up with the quote stream.

Today DeliverBatch walks the served slots and prefetches only the subscriber object, kAhead (2) turns before its own. The delivery callback then reads the model's own state: its cache pointer, update state, the cache's update list, the item-by-ordinal vector, the first item and its fields, and whatever the notify touches. None of that is fetched early, so each short delivery still waits on several misses in sequence. The feed cannot know these addresses, so the subscriber has to name them. I'll give each subscriber a fixed array of eight optional addresses, set through the feed by ticket, and stored on TSubscriber. DeliverBatch then prefetches those addresses for the subscriber kAhead/2 turns ahead. That subscriber's own object was prefetched earlier, so reading its hot list should not miss. To make room I'll raise kAhead to 4. A fixed array keeps the loop free of allocation and indirection. Null entries are skipped.

The addresses must stay valid while the subscriber is attached. A stale one only costs a useless prefetch, since nothing is read through it. SetHot on an unknown ticket should do nothing. The subscriber wrapper and the model pass this through. The model refreshes its list when FItemAt grows or the first item is placed. A test should check that hot addresses set for a ticket are kept and cleared on detach, and that deliveries with null or detached entries still behave.